Exporting history with unit conversion turned on is slow. The export handles millions of short fields. Each converted cell is widened to UTF-16, read as a number, converted, printed as a new UTF-16 string and then narrowed again for the output row, with heap allocations along the way. The number reading and fixed-decimal printing helpers only work on UTF-16 strings and always return owned strings. The export should get much faster and produce byte-for-byte the same file. Existing callers of the UTF-16 helpers must behave exactly as before.

Today `ReadLeadingNumber` accepts only a `std::u16string_view`. It builds a narrow `std::string` with `NarrowAfterBlanks`, drops a plus sign with `WithoutPlusSign`, and hands the rest to `std::from_chars`. `PrintFixed` returns a `std::u16string` in both paths. The quick path writes `char16_t` digits reversed into a small array and then appends them in order. The fallback runs `to_chars` into a 400-char stack array and copies the result into a new u16string. Record fields are really bytes, so each converted cell costs a widening, two string allocations and a narrowing.

I want byte overloads that avoid the heap. `ReadLeadingNumber(std::string_view)` will skip blanks with `IsBlank` itself. The u16 overload will narrow and then delegate, and the temporary string lives until the end of that call, so this is fine. `PrintFixed` gets an overload that writes into a caller-owned `FixedText`, which is the same 400-char room as before, now named in the header. It returns a view into that buffer, and the view is empty when `to_chars` fails. The quick path writes backwards from the end of the buffer, so no reversal or copy is needed. The u16 `PrintFixed` becomes a thin wrapper that widens the view, so its output does not change.

`from_chars` for float is itself a noticeable cost per cell, so I'm adding a plain-decimal fast path. It accepts an optional minus, digits and at most one point, and it bails as soon as the accumulated digits reach 2^24 or the decimals reach the size of the power table, which ends at 1e10. Below 2^24 every integer is exact in a float, and every power up to 1e10 is exact too, because 5^10 fits in 24 bits. A single IEEE division of two exact values is correctly rounded, which matches `from_chars`. I could widen the path to doubles or a larger mantissa, but then the rounding argument no longer holds, so I'd rather fall back to `from_chars`.

Edge cases. An `e` or `E` right after the digits means an exponent, so the fast path defers. No digits at all, as in "-", ".", "inf" or "nan", also defers and `from_chars` keeps its old verdict. Trailing junk just ends the read, which keeps the "leading number" meaning. Forms like "5." and ".5" come out the same as `from_chars`. "-0" yields negative zero from both paths. A second point stops the read. In the quick printer I'm swapping `floor` for a cast to `long long`. `scaled` is non-negative and well under the range, so truncation equals floor and the tie check is unchanged.

Elsewhere, the header needs the new overloads and `FixedText`. The units code gains `UnitConversion` and an `InUnit` that takes a byte view and a buffer, and the existing `*InUnit` u16 functions route through the same conversions. The export builds a per-column plan once and writes UTF-16LE units straight into its row, which lets the old `Widened` helper and `CellValue` go away. The export's row-size bound depends on the `FixedText` size, so that constant has to stay in the header. Callers of the view overload must keep the buffer alive while they use the view.

Tests should compare the string_view `ReadLeadingNumber` with `from_chars` over many inputs. The boundaries matter most: 16777215 against 16777216, ten decimals against eleven, exponents, signs, a leading plus, leading blanks, a lone point and negative zero. The two `PrintFixed` overloads should agree, including near-tie values that take the `to_chars` path, negative values that round to zero, and huge values. An export with conversions on should produce output identical to before.